Toolbar and menu buttons that only drop down a menu have no refresh rule of their own. They stay enabled even when their menu offers nothing a person can choose. The action-state refresh should track these drop-down buttons and their menus. Their shown and enabled state should then follow whether the menu holds a real choice, and rules that refer to such a button should be able to see that result.

Today the cached state in TActionStates only records table rows, captions and three popup menus for reopen and favourites. Actions with tag 999 that are not in the table have no definition and no command of their own. They only open a menu, through an empty handler of the window or of a bar, so nothing in UpdateActionStates decides their state. I want to collect them once, when the cache is rebuilt. For each one I keep its list index, a QPointer to the action and a QPointer to its menu, which I look up by name through PopupMenuRegistry and BarItemName. QPointer matters because bars can rebuild or delete their menus between refreshes.

Next to that list I add two arrays indexed by the action list. HolderMenus lets a rule that names a holder reach its menu directly. HolderRule keeps what the holder's own rule gave in the current pass, so later rules read that value rather than the action's stale state. Both are reset to the list count whenever the cache rebuilds, just like Stamp is.

Choosing whether a menu counts as having a choice is a recursive walk. It skips separators and hidden or disabled items, and it limits the depth. Tests should check three cases: a holder whose menu holds only disabled items, a holder whose sub-menu holds an enabled item, and a holder whose menu was deleted.